The editor keeps its own local list saying which knob control belongs to each of the six band parameters. That duplicates what the parameter definitions already record. The two can drift apart, so a knob could be drawn at another parameter's spot. The mapping should have one source of truth.

Right now `init_editor` lays out the six band knobs by indexing a file-local array, `kBandControls`. It pairs parameter index p with kControlLFPeak, kControlLFFreq, kControlMidDip, kControlMidFreq, kControlHFPeak and kControlHFFreq, in that order. The comment on the array says it is in parameter order, but nothing enforces that. If the parameter table is reordered, the knobs would quietly be laid out at the wrong positions while still mirroring the right values.

I'll drop the local array and read the control straight from `kDunmereParams[p].control`, so the parameter description owns its control. This needs a `control` field on each `kDunmereParams` entry, filled in for at least the first six entries, which is probably a change in the parameter header. I should check whether that entry type already has a field like this. The loop still runs p from 0 to 5 and still uses `mirrors[p]`. Bypass and power keep their explicit controls. A test should check that entries 0 to 5 map to the same six controls as before, in the same order.